Modal (future) verb forms built from a stored stem come out wrong in two cases. Third-person neuter forms, both affirmative and negative, are made from the root with a generic suffix and do not match the forms the stored infinitive implies. Stems that end in a long "aa" are joined to their suffix without the expected glide. Generated sentences with these verbs read unnaturally, so the future and negative neuter forms need to be correct.

In BuildStoredStemForm, the Modal1/Modal2 branch builds the negated third-person neuter form by dropping the last letter of call.root and joining kAatu. All other negated persons join kMaatt with the suffix. Affirmative forms that pass the person/modal filter just call JoinSuffix(context_, result, suffix, 1). None of this looks at the stored infinitive in stems.inf, although that infinitive probably decides the right neuter shape better than the bare root does. The generic join also has no special case for a stem ending in long "aa", which apparently needs a glide before the suffix.

I plan to put the derivations in a new stored_stem_joins header as helpers: NeuterNegativeFromInfinitive, NeuterFutureFromInfinitive and JoinAfterLongAa. Each returns an empty string when it does not apply. With that, the old paths stay as fallbacks. If the neuter negative helper gives nothing, the kAatu join still runs. For the affirmative case, the neuter future wins when it applies, then the long-aa glide, then plain JoinSuffix. The glide is tried only when the neuter helper returned nothing. Non-neuter negatives keep the kMaatt path unchanged. Tests should cover neuter future and negative for infinitives the helpers handle and for ones they don't (fallback intact), a long-aa stem in a non-neuter affirmative modal, and an ordinary stem whose output must not change.